The transcriber test that keeps every utterance as a float WAV, even when its decode fails, scripts the decoder's replies in an order that no longer matches how utterances reach it. The interviewer's utterances are now decoded before the user's. The test should follow that order and still prove three things: a failed decode is logged, the other lines are reported, and all three WAV files are kept.

Right now the test scripts three replies: a failure first, then "second", then "third". It expects the lines "me:second", then "them:third", then "them:unscripted". That only holds if the user's first utterance reaches the decoder first. With echo cancellation in play, the microphone side probably waits on the far-end stream, so the interviewer's two utterances are decoded first. The scripted failure would then land on an interviewer utterance instead. The test would stop checking that a failed user utterance still keeps its WAV.

I'll keep the audio fed to the test as it is and reorder the script to match the new decode order. That means "third" and "fourth" for the two interviewer utterances, then the failure, then "second" for the user's second utterance. All four decodes now have a scripted reply, so "unscripted" no longer appears. The expected lines become "them:third", "them:fourth", "me:second". The captured "[Transcriber] decoder exploded" output and the three file names stay as they are, which confirms that the failed utterance's audio is still written. A short comment in the test will explain the order, so a later reader doesn't mistake it for arbitrary.